The transport interface makes every implementation provide two separate entry points for starting from audio. One copies raw PCM from a pointer, and the other takes ownership of a sample vector. Each transport ends up writing its own copy logic, and they can disagree on null input or channel counts. The copying path should behave the same on every transport. Callers should notice no difference.

Right now ITransport declares startFromPcm and startFromSamples as pure virtual. startFromPcm copies frames × channels samples and turns a null pointer into zeros. startFromSamples takes the vector by value and avoids a copy where the engine can take it directly. The two do the same job, so every transport repeats the copy. I'll make startFromPcm a non-virtual method on the interface that builds an owned vector and hands it to startFromSamples. That leaves one virtual for implementers, and the zero-on-null rule lives in one place. I prefer this to keeping both virtual with a shared helper, because overrides could still drift apart.

The edge cases are channel counts and nulls. If channels is below 1, I'll use one sample per frame so the size stays well-defined, and I'll note on startFromSamples that a channel count below 1 counts each sample as a frame. The original channels value is still passed through unchanged. With a null pointer the vector stays zero-filled. This needs algorithm and utility included. Existing overrides of startFromPcm in the transports will probably need removing. Tests should check that startFromSamples gets the right size and contents for a normal buffer, for a null pointer, and for channels of 0.